The test X client cannot set or clear EWMH properties on a test window or on the root. Tests therefore cannot check how window visibility is judged (hidden state, which workspace a window is on, the current workspace) unless a real window manager happens to set them. Tests need a way to put these properties in place and remove them.

The client already holds its own connection in `DPY` and offers queries such as `xclient_input_shape`, plus a wrapper that runs xdotool. Nothing in it writes properties. The new visibility check reads `_NET_WM_STATE` for `_NET_WM_STATE_HIDDEN`, `WM_STATE`, the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP`. To drive each branch, a test must be able to write atom lists and cardinals, and remove them again. I'll use `XChangeProperty` with `PropModeReplace` on the existing connection. A window id of 0 means the root window, so `_NET_CURRENT_DESKTOP` can be faked on the root. Each call ends with `XSync`, so the change reaches the server before the code under test reads it on its own connection.

Format-32 data goes through Xlib as C longs, so the cardinals are taken as `long` and the atoms are interned into an `Atom` array. Every call returns early when `DPY` is null. An empty list gives a zero-length property. Tests should cover three cases: a window whose desktop differs from the root's current desktop is reported invisible, `0xFFFFFFFF` counts as every desktop, and the hidden state hides the window. They should delete the root properties afterwards so later tests start clean.